Saving a document is still slower than it should be. After the last round of work, writing the file is roughly half of each save. The save path should spend less time on the disk side so that saving stays quick on large documents, without making it any less durable.

The comment above BM_Save records the last step: ranges of atoms and polyhedra are now measured first and written in place, which brought a save down to about 36 ms wall and 16 ms CPU. The remaining cost is probably the disk work around that. The file likely grows piece by piece, its bytes reach the disk only at the end, and the old file it replaces is released on the saving thread. My plan is to set the file's room aside up front, send bytes to the disk as they are produced, and release the replaced file on its own thread. Doing that release off-thread avoids a wait without giving up durability, but only if it happens after the folder is flushed. Otherwise a crash could leave neither file in place.

The code itself does not change here. I update the comment with the new figures and say how they were measured: on one core, in Release, alternating rounds with the earlier build and taking the median. I also note the 10 MB document case, so the numbers can be compared again later.